When a suspicious program is flagged and the user picks "Delete Current Program", the guard deletes or quarantines whatever file is at the program's path at that moment. If another file has taken that name since the question was raised, for example by a rename over it, that other file is removed in place of the one the user was asked about. The removal should touch only the file the question concerned. If that file is no longer at the path, nothing is removed and the usual delete error is shown. This holds for running programs and for starts held by the exec guard, whether removals are deleted or quarantined.

Today `GuardController::RemoveFile` works from a path and a name alone. It calls `hooks_.removeFile(path, name)` or falls back to `control_.DeleteFile(path)`, and both `Decide` branches act on the bool it returns. The dialog already keeps device, inode and size for exec-guard questions in `heldFile`, but only the signature lookup in `HoldAndScan` uses them. The removal ignores them. So if a file is swapped in at the path between the question and the click, the swapped-in file is the one deleted or quarantined. The task manager's delete button has the same gap.

The fix is to carry a file identity through to the removal. The removing code then checks that what it opens is still that file before it deletes or quarantines it. A second `stat` just before the delete would narrow the window but not close it, and the check belongs where the bytes are read. That is why the removal moves into the main window's `RemoveProgramFile`, which runs `RemoveScannedFile` through `RunThenCallback` with the identity. Since that work runs off the UI thread, `RemoveFile` becomes asynchronous: it takes a `done(bool)` callback and guards it with a `QPointer` to the controller. When no hook is installed it reports failure instead of deleting by path, because a bare path delete cannot honour the identity. In production the hook is always set, but the task manager's own fallback to `DeleteFile` still needs a look.

I'm replacing the three-number array with a `FileIdentity` stored in `d->file`. For a question, it comes straight from `q.file`. For a running program, `FindPath` now takes `ProcessFileIdentity` as soon as a path is found. That records the file the process actually runs, not whatever sits at the path later. Because `d->file` is now filled for running programs too, `HoldAndScan` must pass it only when `d->question` is set. Otherwise the scan of a running program would start rejecting files with a different identity. For this case I want the lookup to stay path-based as before. The comparison there becomes `SameFile` plus the size check.

In `Decide`, both delete paths wait for the answer before the dialog goes. In the unstarted branch I call `d->Deciding()` so the buttons are off. The callback shows the "Error On Program Delete!" balloon on failure, calls `SetActive(true)` and closes the dialog if it still exists. The after-termination branch returns early into the same kind of callback, so `SetActive` and the close don't run twice or too soon. The identity is captured by value in the `EndProcess` lambda, because `d->process` has been moved away and the dialog may be gone by then. Outside this file, the hooks struct signature, `StartQuestion`'s fields, the main window's question adapter and the task manager all need to change. The task manager should take the identity before ending the process.

Edge cases: the dialog can be closed or destroyed while the removal runs, which is why the callbacks check `dialog`. If `FindPath` never finds a path, the identity stays unknown, and the removal code has to cope with that. There is also the case of a program that outlives the kill after a failed delete. That interacts with the new waiting, so the existing outlives-the-kill test should gain rows where the delete was tried first.

A test should pin down the swap. For both a running program and a held start, and with quarantine on and off, it should write a new file and `rename` it over the program's path once the dialog is visible. Then it clicks the kill button, waits for the dialog to close, and expects the delete-error balloon naming the program. It should also check that the new file's bytes are intact and the quarantine is empty.